The command-line tool can check, resave, render, turntable, animate, simulate physics, print and export models, but it cannot bring bicubic patch surfaces in from outside. The Python module is gaining a bicubic import, and users who work only from the shell should be able to do the same. They need an "import" command that is listed in the usage text and recognised like the other commands.

Today the dispatcher works in two places. NamesCommand checks the first argument against a fixed table of command names: check, resave, render, turntable, animate, physics, print and export. RunCli then routes each name to its handler. Usage() builds the help text from UsageHead, ExportUsage() and UsageTail. Anything not in the table, such as "import", is not treated as a command, so there is nothing to route. Export already follows a pattern of its own header, a handler and a usage fragment. I'll copy that pattern: include a cli_import header, add "import" to the table, route it to Import(args, out), and insert ImportUsage() right after ExportUsage() so the help lists the two transfer commands together.

The parsing of options and the import logic belong in the new import source file. Bands, scale, offset, flip, both sides, colour and per-patch colour probably mirror the Python import_bicubic options. The same band limit check should live in shared code rather than being written twice. Import takes no error stream, just like Export, so messages go through its return value or through exceptions that RunCli already handles. Tests should check three things: NamesCommand accepts "import", "help" output contains the import usage, and a small patch file run through the import command produces a model. They should also check that an out-of-range band count fails cleanly.